Saves now keep the previous version of an entry in a history table. Nothing yet checks what happens when the program is killed partway through a save. If the process dies, the database could end up with a changed entry that has no kept version, or a kept version for a change that never landed. Either the change and its history both persist, or neither does, and the database stays intact.

SqlStore::update now calls keepVersion inside the same WriteTransaction as the UPDATE, and only commits after both. So a kill before commit should roll back both, and the history row and the change should always match. The engine tests here cover single-process behaviour but nothing about a process dying mid-write. I want a test that fails if someone later moves keepVersion outside the transaction or commits the history separately.

I'll fork a child that connects and saves KDNR = 1, 2, 3, … in a tight loop. The parent sleeps briefly, sends SIGKILL at an arbitrary point, and reaps the child. Then it reopens the database and runs PRAGMA integrity_check, which must return "ok". It reads the saved KDNR n, which must be positive so the child really saved something. Finally it reads LieferantenVerlauf ordered by Version. There must be exactly n kept rows, and row i must hold i, because save n keeps the value n − 1 and the seed is "0".

Exact equality catches both a missing and an extra history row. The child catches everything and calls _exit so it never returns into the test framework. This needs fork/kill/waitpid and QThread. Those headers probably still need adding to this file.